Feeding wobbletone an endless standard input (for example `yes Add | wobbletone render - -o song`) or a huge recipe file makes it keep reading until memory runs out. It should stop early instead: refuse anything over 64 MB with a single-line error, exit with status 2, and leave no output file behind. This should hold whether the recipe comes from a file or from standard input.

Today the descriptor reader in `readFromDescriptor` appends every piece it reads, with no limit. The stream-based console input in `StreamInput` does the same. A never-ending pipe therefore grows the string until allocation fails, and a `bad_alloc` escaping `main` becomes an abort rather than a clean message. I want one shared cap, `kLargestRecipeBytes`, plus one message, `kTooLargeMessage`, that both readers check before appending. Once the cap would be crossed, the reader drops what it holds and reports the error, so the caller prints "cannot read X: …" just as it does for other read errors. Checking size up front with `stat` would only handle regular files, so the cap is enforced while reading. If an append still fails for lack of memory, I turn that into ENOMEM. I also catch `bad_alloc` around `runCommandLine` in `main` so the program prints one line and exits 2.

The tests need to pin down exact stderr text and status 2 in two cases. The first is a sparse file one byte over the cap. The second is `yes` piped through bash to standard input, and for that case `out` must also not exist afterward. The editor's unreadable-recipe test gains the same oversized case, which checks that the message also reaches the GUI load path.